Several audio engine tests block on the engine's wait for tap deliveries, and that wait has no limit. If the tap thread hangs or stops making progress, the test hangs forever instead of failing, which stalls CI and hides where the problem is. I want these waits to give up after a generous deadline and report a clear test failure. Callers that want to wait indefinitely should keep working as they do today.

Today AudioEngine::waitForTapDeliveries reads the tail target, then checks for a tap thread that is running and is not the calling thread. When there is one, it posts the wake semaphore and waits on the `changed` condition variable with no limit, until `head` reaches the target or the thread stops. When there is not, it drains in place under the consumer lock, but only if no tap thread is running. So a stuck tap thread leaves the caller waiting forever. I'll give the function a timeout argument of type std::chrono::nanoseconds and make it return bool. The default is nanoseconds::max(), and in that case I keep the unbounded `wait`, because passing max to `wait_for` risks overflow when it is added to the clock. A real timeout goes through `wait_for` with the same predicate, and its result is returned. The inline-drain path and the not-running path always return true. The header needs <chrono>.

Next, the tests. In the fake-device and fall-behind tests, each wait becomes ASSERT_TRUE with a 60-second deadline. That is far more than a loaded or emulated machine needs, so a false positive is unlikely. The multichannel recording test gets the same ASSERT_TRUE. The real-time test uses a shared kDeadline constant with EXPECT_TRUE, which records the failure and keeps going through cleanup. Later checks then still run. In particular, in the fake-device test ASSERT_TRUE stops it at a timed-out wait, before it indexes into `tapped`.